When a saved configuration file holds something the mouse must not receive, such as a report rate with no valid code, loading it currently reports a generic read/write error, as if the mouse had failed. Users, both in the window and on the command line, should instead be told which file is refused and why. It should be clear that the mouse itself was left untouched.

Today, when loadConfiguration fails, it re-emits the current configuration number and calls warningReadOrWriteError. That raises the same mouse-fault warning whether the device misbehaved or the file was bad. The manager probably already knows when a file is at fault, since lastFileProblem returns text in the form "file: part: reason". I'll add a new signal, sig_ConfigurationRefused, that carries that text. I'll emit it only when the problem string is non-empty and keep the old warning otherwise. On the refused path I also clear the pending switch marker with markSwitchInProgress, so that nothing looks cut short on the next open.

This session file is the command-line collector. It needs a direct connection that appends each refused text to the report's fileProblems list. Cli::finish can then fail with those texts joined, and it does that check before scanning the warning codes. The window shows the same text under its "Operation failed" warning. The test should check several things after loading a Config2.json that has a bad byte. No sig_ShowWarningDialog is emitted, and exactly one refusal names Config2.json. The current configuration stays 1. A fresh handle then opens without any warning.